When two connections share one store file, a save in one of them can undo the work of the other. A save writes a modified record in full, so it overwrites columns that another connection changed meanwhile. It can also write to a row that another connection has already deleted. Deleting by condition only removes the rows this context has loaded, so matching rows added elsewhere survive. Several fetches in a row can each see a different state of the store.

A save should write only what this context changed and never bring back a deleted row. When a save refers to a record whose row is gone, it should fail with an error that says which record that is. Callers also need a way to delete everything that matches a condition at save time, and a way to read several times against one state of the store.

Today `ModelContext` keeps inserts, deletions and modifications pending until `save()`, and the old doc comment promises nothing about what a save writes beyond one transaction. The update text the save builds sets every column of the entity `WHERE pk = ?`, and deletes are aimed at `pk` alone. That works for a single process. It breaks once the container is opened from several places, which `ModelContainer` explicitly allows. A stale record writes back every column it holds. An update or delete of a row that another connection removed either does nothing without a word or, through foreign keys, fails with a bare SQLite error.

I want a save to write only the columns that differ from what the record last read or wrote. The statement layer now builds updates from a column bitmask, so the context has to hand it that set. Every update and delete should match both `pk` and the record's id where the entity has an identity column. The container also keeps a keys table so a `pk` is never handed out twice. Together those make an aimed write land on the intended row or on nothing. I put this contract in the class comment, because callers who share a file depend on it.

For deleting by condition, I could fetch the matches and call `remove` on each. That misses rows inserted between the fetch and the save. So `removeAll` does both. It removes the currently matching records locally through `removeLocked`, so fetches in this context stop returning them. It also queues a `BulkDelete` holding the entity, the predicate's SQL and its arguments, which `writeDeletes` replays against the store during save. One thing still needs a look: whether delete rules for records that point at the bulk-deleted rows are enforced in the store itself, since those rows were never loaded. `removeAll` calls `fetch` while already holding `mutex_`. I need to confirm that `fetch` doesn't lock `mutex_` again, or that the mutex allows it.

For consistent reads I add `readConsistently`, which takes the context lock and runs the work inside the container's `withReadTransaction`. The fetches inside go back through the container, which is presumably why the container's mutex becomes recursive. I still need to check that every fetch path tolerates being nested in this way.

A failed write needs a useful error. `guarded` wraps each per-record write and turns a reference to a vanished row into `MissingRecordError`. `missingEntity` finds out whether the record's own row is gone or a related one, and `missingMessage` names that entity. Inserts into an entity with a replacing index now upsert, so the record adopts the stored row's key and id; that is what `adoptStoredIdentity` is for. I'm also removing the public `rollback()` from the interface. A failed save already rolls back, and callers that can fail separately should use contexts of their own, as the comment now says. Existing callers of `rollback()` need to be found and reworked.

Tests should use two containers over one file. Edits to different columns of one record from both sides must both survive. A save must not bring back a row that the other side deleted. `removeAll` must also remove a row the other side added after the call. A read-consistent block must see one state while the other side commits in between. An insert that points at a deleted parent must raise `MissingRecordError` naming the parent's entity and leave the context without pending changes.